The fit report carries no record of who made the measurement or in what setting. Students have to write their names, group, course, apparatus and any notes by hand on the printed PDF. The report should ask for these fields each time it is made. Whatever was typed last time should be proposed again, and what the user types should appear on page one. Notes can run over several lines and may hold characters such as backslashes or "=", so the remembered values must come back exactly as typed. If saving them fails, the user must be told rather than losing them silently.

Today the settings files are kept in the program folder, or in the user's configuration folder when the program folder cannot be written. Helpers such as chemin_du_reglage and lit_ligne_unique handle those files, but they only cover files that hold a single line. The report's fields are several named values, and one of them, the note, spans several lines. I want a single small key=value file in that same settings location, with a reader and a writer. This keeps all the fields together, lets a person read the file by hand, and avoids one file per field. The report dialog can then fill itself from the reader and save through the writer.

The format has to survive every value exactly. Each key takes one line, so newlines inside a value must be escaped. Backslashes must be escaped too, or a literal backslash followed by n in a note would come back as a line break, and a Windows path ending in a backslash would be damaged. Only the first '=' on a line splits key from value, so an '=' inside a value is kept. Blanks at the ends of a value are kept, and an empty value is kept. When reading, the key is trimmed but the value is not, so "  group = TP 3" gives "group" with " TP 3". A line with no '=', or with an empty key, is skipped. A file that does not exist reads as empty.

The test should pin all of this down. It checks a round trip of awkward values and that the file has exactly one line per key. It checks that hand-written lines are parsed leniently. It also checks a write that fails because a directory sits at the target path. That failure must be reported once through the failure signal, with that path, and the directory must be left as it is.